Whenever the H.264 encoder is created and later closed, libx264 prints its statistics and other informational chatter to the console, which clutters normal output. By default only errors should appear, while the full log stays available when debugging.

Today H264Encoder::Create looks up the "libx264" encoder through avcodec_find_encoder_by_name and sets up its state, but it never touches FFmpeg's global log level. libav's default level lets informational messages through, so when the codec context is closed, x264 dumps its encoding statistics to the console. Nothing is wrong with the encoding itself; the problem is only the noise.

I plan to call av_log_set_level(AV_LOG_ERROR) in Create, after the encoder has been found, and to skip that call when the QRV_DEBUG environment variable is set so the verbose output can still be reached. The call needs libavutil/log.h and cstdlib for std::getenv. I'm choosing a level change over a custom av_log callback because it is simpler and enough here. One caveat is that the level is process-wide, so any other libav users in the process also lose their informational output. Setting it on every Create is harmless because the call just repeats. A check should confirm that errors still print and that the statistics disappear unless QRV_DEBUG is set.